The state of a service-mode whole read is spread over five separate members: whether a read is running, whether it reads the whole unit or only given queries, whether the list counts are being rechecked, whether every rechecked count held, and how many reads have been made. Every place that starts, ends or asks about a read has to keep these in step by hand, and the recheck, read-again and give-up rules can only be tested through the whole engine. I want that bookkeeping held in one place that can be tested alone. The behaviour, including the limit of three reads, must not change.

Today BeginServiceRead sets mServiceRead, mReadOfUnit, mRecheckingCounts, mCountsHeld and mServiceReads together. ServiceReadEnded works through them in order. A read of given queries, or one that is not whole, ends at once. The first time a whole unit read ends, it starts rechecking: it sets the held flag, asks again for the list count, each list's count and each action's count, and returns whether the read has already stopped. The next time, it stops rechecking. If every count held, the read ends. If not, it refuses with kListsKeptChanging once mServiceReads reaches kMaxServiceReads, and otherwise logs and starts the read again. NoteRecheckedCount only has an effect while both mServiceRead and mRecheckingCounts are set. Many other places clear just mServiceRead and rely on the other flags never being read while it is false. That is the coupling I want gone.

I'll put these five facts behind one object, mServiceRead, with a small interface. IsActive says whether a read runs. End stops it. BeginUnit(again) starts a whole unit read, and BeginQueries starts a read of given queries. NoteCount takes a rechecked count, and EveryQueryAnswered returns the next step: recheck, read again, give up, or end. CVind keeps the parts that need the engine, such as adding queries to mRead, pumping, logging and refusing, and switches on the returned step. Just wrapping the bools in a struct would keep the rules spread across CVind. Turning them into an enum inside CVind would still leave the rules untestable without sockets and locks. A separate class fixes both problems.

Things to watch. The counter rule has to stay the same: a fresh read starts at one and a read made again adds one. The "!mReadOfUnit" early return moves into the object, so for a query read EveryQueryAnswered must return the end step. The "not whole" check stays in CVind before the switch. After the recheck step, ServiceReadEnded still returns !mRead.IsRunning(), so if nothing new goes out the caller comes back and must then get end, read again or give up, not a second recheck. Starting the read again inside the switch calls BeginServiceRead, which calls BeginUnit(true), and that must set the state for a new unit read again. In WatchServiceAnswers I read IsActive once into a local, because the later branches must agree with the answer count taken at the top.

The other call sites change along with this. StartRestore, DriveService, EndBackupRead, EndServiceWork and the superuser poll in PollAt call End instead of assigning false. The transport, download-answer and reply parsers test IsActive. NoteRecheckedCount just forwards to NoteCount. kMaxServiceReads becomes an alias of the object's limit, so the limit is stated once. It has to remain three. BeginServiceRead and ServiceReadEnded move next to the rest of the service driving. Because of that, kPollList and kActionListCountQuery can no longer be file-local constants in the old file. They become private static constexpr members of the class, which PollAt also uses.

Locking should be unchanged: every use of mServiceRead sits where the old bool did. I still want to check the transport thread's reads under mLock against the engine thread's writes, because the member is now an object rather than a bool.

A test of the new object alone should pin down the following. After a unit begins, the first step is recheck. NoteCount returns false outside a recheck and true within one. With all counts held, the next step is end. With a changed count the step is read again, until the third read, where it is give up. A query read goes straight to end. After End, IsActive is false and NoteCount does nothing.